Two test files, the sandbox test and the log private-files test, each carry their own copy of the same helper. It reads a path's permission bits, and the copies can drift apart. I want one shared version that both suites use, so that file-mode checks act the same everywhere and new tests can reuse it.

Right now the PrivateSandboxTest file and the LogPrivateFilesTest file each define modeOf in their anonymous namespace. Both copies lstat the path, return 0 if the call fails, and otherwise return st_mode masked with 07777. The two bodies match today, but duplicated test helpers tend to diverge. One suite might switch to stat and follow symlinks while the other keeps lstat, and then the permission assertions would mean different things. I'll move modeOf into a shared header under tests/support and include it from both files. Wrapping it in a fixture base class is the other option I considered, but the two suites derive from different fixtures (FoundationTest and LogTest), so a free function fits better.

The shared version has to keep lstat and keep the 0 return on failure. Tests probably rely on checking a symlink itself rather than its target, and on a missing file giving 0. Being in a header, the function needs to be inline or in a namespace that won't produce duplicate symbols. The callers sit inside lumo::test, so the name should still resolve without changes at each call site. It's also worth searching for any other test that defines its own modeOf.